Recursive translation currently checks inputs, start points and output paths up front, but not whether the project supplies the small-data bases the guest image needs. If those bases are missing, it should fail right away, before discovery runs or any output folder is created.

RunTranslateRecursive builds the settings, then calls context.CheckInputs(), ProgramTranslator::CheckBeforeRun and RunPaths(...).Check(). The comment says the point of this block is to fail early, not after discovery. Missing small-data bases are not among these early checks, so a project without them probably gets through discovery and maybe creates folders before anything complains. I'll add a project-level requirement call right after CheckInputs. Inputs still come first, matching the order info uses. It goes before CheckBeforeRun and RunPaths, so nothing is written yet. Putting it on the project rather than inside CheckBeforeRun keeps the translator settings unaware of project config.

The later point where the bases are actually read should still need a look, to make sure both places agree on what counts as missing. A test should give a project with valid inputs but no SDA bases and assert that the command fails with that error, with no discovery output and no output directory created. It should also check that a bad input is still reported first.